The umask lookup opens /proc/self/status without close-on-exec, so a program that another thread starts at that moment can inherit the descriptor. Every descriptor the tool opens should stay private to it. The umask should still be read, not set and restored, and the 022 fallback should stay.

Today process_umask reads /proc/self/status through a std::ifstream, finds the line starting with "Umask:" and parses it as octal with std::stoul. It falls back to 022 if no such line is found. The ifstream gives no control over open flags, so the descriptor is opened without O_CLOEXEC. The rest of the code is moving toward descriptors that no started program can inherit. I will open the file with open and O_RDONLY | O_CLOEXEC, wrap it in the file's existing Fd class, do a single read of up to 4096 bytes, and then search for "\nUmask:". That search works because the Umask line is probably never the first line of the file. I will parse with strtoul in base 8, which skips the leading tab, and drop the fstream include.

The edge cases all lead to 022:
- If open fails, I skip the read.
- If the read fails or returns nothing, the text is empty.
- If the Umask line falls beyond the first read, the search misses it.

I still need to check that Fd tolerates a negative descriptor on destruction. A test should set a known umask such as 027 and check the mode of a created file. Ideally it should also confirm that a child process does not inherit the status descriptor.